Audio streams from Flatpak-sandboxed applications report the pid the app has inside its sandbox. Windows for the same app carry its host pid, so the two cannot be matched. Sandboxed streams whose application id the portal vouches for should report the host pid instead.

Right now the PulseAudio side reports a stream's pid straight from its untrusted application.process.id property. For a Flatpak app that is the pid inside the sandbox. Only the Linux platform layer knows how to map a sandbox pid plus a Flatpak app id back to a host process, and that means reading /proc. So I want the PulseAudioObjects interface to take a resolver callback that gets the claimed pid (which may be absent) and the portal-checked app id, and returns a host pid. If it returns none, the claim stands. LinuxPlatform then installs one backed by FlatpakInstances, and PulseClient forwards it to the model.

I only trust pipewire.access.portal.app_id, which the server sets on the stream or on its client. An application.id the app gives itself must never reach the resolver. The resolver runs on the reading thread. The model has to copy the resolver and release its lock before calling it, so that a resolver which reads the model again does not deadlock. The test should check three things. The resolver sees exactly the portal-vetted streams, including those whose app id comes from their client and those with no pid. An unresolved stream keeps its claimed pid. A self-claimed application.id never reaches the resolver.